The batch export command line has two problems. A connection string given to --acct with braces, such as a driver name in braces, gets cut off later and fails in a confusing way, so it should be refused up front with a clear message. Bad arguments also exit with 2, while callers expect every outcome other than "引出成功！" to end with 1.

Today Usage prints the usage text with the given problem and returns 2. RunBatchExport calls it when --acct, --link or --out is missing. Nothing checks what --acct contains. The export later reads the accounting connection string back out of the braces in the login text, so an --acct value that has its own brace gets cut at that first brace. The value then reaches ODBC truncated. A common case is a driver name written as DRIVER={...}. Rejecting any '{' or '}' at argument time is simpler and clearer than changing how the login text is parsed. The message tells the user to name the driver without braces or to use a DSN.

I'm also changing Usage to return 1. Probably whatever calls this tool treats anything other than "引出成功！" as failure and expects exit code 1, bad arguments included. Tests should cover an --acct with only '{' and one with only '}', both giving exit code 1, and missing required options also giving 1.